Every piece of code that puts records on tree nodes writes its own loop to free them again. The demo module's tree filler, the manager test fixture, the demo module test and the library's clear operation each walk the tree in a slightly different way, and not all of them reset a node's data after freeing its record. A module outside the library cannot reach the library's own node-record helper. I want one shared way, reachable from the module boundary, to own a new record and to release the records of a node, of its subtree or of a whole tree, so that every caller frees records the same way.

Today the tree filler defines its own `RecordReleaser` and an `OwnedRecord` unique_ptr around `AllocateTreeDataInfo`. `AddItems` hands the raw pointer to `AddChildObject` and then calls `release()`, so a record that never reaches a node is still freed. For teardown the file has `ReleaseRecordOf`, which frees a node's record and sets its data to null, and `ReleaseSubtreeRecords`, which does the same down through the children. `RemovePlaceholders` uses the subtree version before `Delete`. `ClearTree` walks with `GetFirstNode` and `GetNext`. The manager fixture walks by position instead, the demo test walks with `GetNext` but never clears the data pointer, and the library's `ClearNodes` counts the nodes once and calls its own `ReleaseNodeRecord` from `frames/node_record.h`. That is four versions of one rule, and that header sits under frames, where a module should not reach.

So I am moving the node-record helper to `boundary/node_record.h` and giving it the owning pointer type `TTreeDataInfoPtr` along with `ReleaseSubtreeRecords` and `ReleaseTreeRecords`. The tree filler then drops its whole private copy. `NewRecord` returns the shared pointer type, `RemovePlaceholders` calls the shared subtree release, and `ClearTree` calls `ReleaseTreeRecords(tree)` before `Items().Clear()`. I could just tidy the module's local helpers, but then the tests and the library would keep their own loops. Keeping the helper under frames and including it from the module would tie a module to library internals. Putting it at the boundary gives everyone the same code.

Some order still matters. In `RemovePlaceholders`, a placeholder's descendants have to be released before `Delete` removes them, which is why the subtree form is needed there and not a single-node release. In `ClearNodes`, the catch block keeps the nodes when releasing fails, so the release has to run before `Clear` and must not clear anything itself. The library's header comment says each walk counts the nodes once so that nodes added by a lazy fill are visited in their turn. I still need to check that `ReleaseTreeRecords` walks the tree in a way that matches this. Every other file that includes `frames/node_record.h` has to switch to the new path, and the two test files gain the new include.

For tests, the demo module teardown already checks that `CVShareLiveBlocks()` is back at its starting value once the tree is cleared. That check should still pass with the shared release. It would also help to cover removing a placeholder that has children, and to check that no freed record is left on a node after a clear.